When a scenario checks who said a line, the speaker is named by what its handle points to at check time. If that handle now names another ped, the report blames the wrong one. Names should reflect who spoke at the time, and the naming helpers should be shared by all reports.

Right now the checks header declares three naming helpers: `speaker_name`, `interior_name` and `hash_name`. The `said` check walks `w.speech.spoken` and calls `speaker_name` with the ped handle as it stands after the run, so a reused handle gives the wrong name. The world now keeps a journal that records each thing as it was, so the naming belongs in a shared describing module that reads from it. I am moving `hash_name` and `interior_name` there with the same signatures. That means callers only need the new include. `speaker_name` goes away in favour of a journal-based `who`, and the local `quote` helper is replaced by the shared `quoted`.

Any other callers of `speaker_name` still need a look, because they will stop compiling. `said` no longer takes the deliverable or baseline, so its call site in `check` has to change too. A test should make a ped speak, then let its handle come to name a different model, and assert that the verdict still names the original speaker. It should also pin down that an unnamed hash prints as `0x%08X` hex.